A POSCAR whose species line uses potential names such as "Pt_pv" or "Fe_sv" makes read_poscargen stop the run, because the name is longer than 4 characters. read_poscar accepts such files. The general reader should accept the same files and keep the leading 4 characters of each symbol, so that potential names still resolve to their element. Its header rules should match read_poscar's.

Today read_poscargen parses the header itself. It reads the title as a80, then free-reads the scale and the three lattice vectors. It calls poscar_layout::read_species with LongSymbol::refuse, so any symbol over 4 characters stops the run. It then sniffs the first letter of the next word to detect a selective line and reads the mode. That is a second parser with its own rules, and it drifts from read_poscar's. I would rather not just flip refuse to a cutting mode. I will route the header through read_poscar_header with a LineReader and a HeaderRoom sized to min(symbdif.size(), nsymbdif.size()). That way both readers share one definition: symbols cut to 4, species spread over several lines, three scale factors with the first one returned. The atom-total check moves to counts::file_can_hold and reports through header_fault on the counts line.

A cut symbol like "Pt_p" has to still map to an element. So numatomique1 needs to look only at the text before the first '_' or '/'. The mass routines should stop by naming the atom instead of failing on an atwght bounds check. I need to update the header comment to match. Tests should check that "Pt_pv" is cut to "Pt_p" and still gives 78, and that overflowing the species arrays still stops naming the file, line and text.